The sharp-layer tests have grown heavy. They build their own copy of the viewer's "what part of the page is on screen" logic, keep a 4K portrait case and a mid-grey sharpness measure that really belong to benchmarking, and depend on a title-page document maker that nothing else in the tests needs. I want the tests cut down to what they must prove on one 1080 × 1920 portrait screen. A settled zoom should be presented exactly as the region renderer draws that view and then stay still. A zoom or a page turn should drop a pending layer. No layer files should be left behind.

Today the fixture's `openDocument` takes a screen size, opens a document built by `makeTitlePagePdf` and moves the pointer to a spot worked out from that size. `currentView` rebuilds a `SharpView` from the page sprite's sizes and `sharpPartOf`. It mirrors what the viewer already has to compute, so the test can drift from the code it checks. On top of that, a parameterised suite runs a six-step zoom on portrait and a fitted page on a 4K portrait screen. Both cases are judged partly by `presentedMidGreyShare`, which is a sharpness heuristic with tuned thresholds (0.40, 0.32, "stretched − 0.1"). That is benchmark material, and the benchmark already reports those numbers itself.

I want the test to ask the viewer for the view on screen and whether the layer covers it, probably through viewer-side helpers like `sharpViewOnScreen` and `sharpLayerCoversPage`. Their exact home still needs a look, and the benchmark's own copy of `currentView`/`layerShown` should go the same way. The real proof of correctness is the comparison with a direct `pdfregion.exe` render, not a grey-level statistic. So I am folding the render and the comparison into one `differenceFromDirectRender`. It returns 1.0 when the picture cannot be decoded or its width is not the view's, so a broken render fails the expectation loudly instead of indexing past the picture. It compares every second row down to row 1760 on screen, which keeps the page counter and pointer out, and it counts a pixel as differing when red or green is off by more than 8.

With the grey measure gone, I still need evidence that the layer changes something. So before the layer arrives, right after `endSharpLayer`, the stretched picture must differ from the direct render by more than 0.02. Once the layer arrives, the difference must be under 0.002. After that, 20 frames must leave `SharpRenderStage::none` and present only partial frames, which is the pulsing pointer.

Dropping the 4K fitted case also removes the only screen where a fitted A4 page is shown a little larger than its picture. So the fitted part-case moves to the 1080 × 1920 geometry, where the page is smaller than its picture and no part is expected. The "a little larger" case goes with it. The document becomes two identical pages of 48 text lines from `makeTestPdf`. `makeTitlePagePdf` then has no test user left, so it can leave the PDF maker. The benchmark draws its own title page with cairo, and the sharpness helpers move under the bench folder.

The drop test keeps its shape but loses repetition. A small lambda zooms, runs a frame, and checks that a render is running for the current view. Returning the `SharpRender` lets `expectDropped` check the process, the file and the emptied `shown` from that one record. After the page turn to page 2 and a zoom there, every frame must show either no layer or one of page 2, until the layer covers the page. Then it must match the direct render.

Edge cases worth keeping in mind: the initial fitted view must be empty. The region renderer must never be counted as `pdftopng.exe`. The loop on page 2 must fail rather than spin, which the 100000-frame bound and the final assert cover. `expectNoLayerFiles` still has to find no "sharp-" names in the document cache folder, finished or unfinished. The region renderer's own test can likewise simplify to an exact row-equality check against the whole page.